A whole-volume deep scan finds NTFS records and index blocks inside clusters that are still in use. These come from a disk image, a backup of records, or the live volume's own index. Today they are treated as remains of this volume. Their index entries and folder records feed the folder paths given to carved files, so those files can show folders from another volume. Their runs are also checked against this volume's bitmap, which gives a false recoverability condition. Such finds should be listed with an unknown folder and no cluster-based condition. They also must not shape anyone else's folder path.

Carved records and index blocks go into `folders_` today, whatever their location. `TakeIndexBlock` notes every entry of a block whose fixup passes. The record path calls `folders_.Note(number, record)` only after the duplicate check, and only when the record has a record number. The kept file later gets a path from `AppendFolderPath`, and its condition comes from `AssessCondition` run over its streams against `bitmap_`. With a whole-volume scope, some of these finds sit in allocated clusters. There they belong to live data, such as an image file or a copy of an MFT, or to the live volume's own index. They are not past state of this volume. Their parent references point into another volume's numbering, or at folders the live folders already name. So they corrupt path building, and their runs count clusters from some other volume.

I'll add one predicate that asks whether a byte range lies in clusters in use. It applies only when `options_.scope` is `DeepScope::WholeVolume` and `bitmap_` is not null; any other case returns false, because outside a whole-volume scan these finds can't occur and without the bitmap we can't tell. It turns the byte range into a first cluster and a count: from `at / cluster` through `(at + size - 1) / cluster`. It asks `bitmap_->Count` for that span. If the count fails, or any cluster is in use, the range counts as live. Treating a failed count as live is the cautious choice, since the danger is a foreign folder leaking into paths.

Index blocks inside live data are dropped before `++outcome_.indexBlocks`, so they don't count and they name nothing. Records in free slots of the live MFT are never treated as live data, because those slots are in use by the MFT itself. I skip them with `!inFreeMftSlot`, or every MFT slot would be caught. For other records, I move the folder note ahead of the duplicate check. A carved folder record can match the live one exactly, and today the duplicate return means it is never noted, though it still names carved files inside it. After the move, a record that gets past the free-slot check is noted whenever it has a record number and is not in live data.

Records in live data are still kept, since a user may want a file from inside an image. But in `Take` or its output pass, such a file gets `kUnknownFolderMarker` from the FolderPathText header as its folder, with `folderComplete` false, instead of a path. Its condition is reset to a default `FileCondition` unless its data is resident. Resident data lives in the record itself, so the record's own location makes the assessment still valid. `KeptFile` needs a new field to carry this flag from capture to output. I should check that whatever builds `KeptFile` elsewhere sets the new field, and that a default `FileCondition` shows as "unknown" rather than "good".

An edge case is a range that straddles allocated and free clusters. A single in-use cluster marks it live, which fits: a record crossing into live data is suspect. Also, the duplicate count now runs after noting, so duplicates still count the same way, but a duplicate folder record now adds to `folders_`. `folders_.Note` probably handles a second note of the same number without harm, but that needs a look.

Tests should cover a whole-volume scan over an image file that holds MFT records and INDX blocks. Its files should get the unknown folder, an empty condition when non-resident, and no effect on other files' paths. Its index blocks should not be counted. A free-space scan should be unchanged. A carved folder identical to the live record should still give its children a complete path.